The copying report only speaks of pairs, named as "ann and bob", and describes evidence as lines and address causes. It now needs to describe groups of students and the new kinds of evidence: a shared set of assembler mistakes, an unusual line order, and hand edits. This should read the same on the terminal and in the other outputs.

Today the header declares `sharedText` with a comment promising text like "t2.sym lines 3, 5 (no one else); … addresses off by +16". The terminal writer builds names inline from `pair.first` and `pair.second` joined by " and ". Now a `SuspectedPair` can carry `members` for a group, and its shared answers have a kind (line, mistakes, order). So `sharedText` has to word all three kinds, and the comment should show the new wording. The terminal also needs one place that turns a pair or group into names.

I'll declare `studentsText(pair, students, utf8)`. It gives "ann and bob" for a pair and "ann, bob and cid" for a group, falling back to first/second when `members` is empty. It takes `utf8` because the terminal passes names through `visibleText`. The HTML output builds its own escaped cell, so it can't share this. Tests should check the two-name and three-name forms, and the empty-members fallback.